When the agent is shutting down while a request to the service is still being exchanged, the thread that talks over the Unix socket keeps waiting until its whole wait budget runs out. Requests queued behind it each start a new wait as well. It should be possible to break off an exchange that is in progress, from another thread, so that shutdown does not hang. Once that has happened, later queries should fail at once.

Today the Unix ServicePipe owns a socket descriptor and a UnixConnection. The connection's waitForIo polls only the socket, so a blocked send or recv can only end when the peer moves data or the budget is used up. Nothing outside the waiting thread can cut the wait short. A flag on its own would not help either, because the thread sits inside poll(). I'll give the pipe an eventfd made with EFD_CLOEXEC and EFD_NONBLOCK and pass it to the connection through setWakeUp, which watches it as a second poll entry. interrupt() sets an atomic flag and writes 1 to the eventfd. The counter is never read back, so the descriptor stays readable from then on, and every later wait ends straight away. That matters because ServiceCommunicator checks isInterrupted() and refuses queued requests with cmUnavailable.

On edge cases: eventfd can fail and leave -1. poll() skips an entry whose descriptor is -1, so the socket alone is still watched, and interrupt() skips the write. The write can only fail with the counter at its maximum, and then the descriptor is readable anyway, so its result can be ignored. The destructor closes the eventfd after close(). The Windows pipe needs the same thing built on a manual-reset event. A test should check that interrupt() ends a pending recv promptly and that a later queryService fails without waiting.